When an album is downloaded and a record is kept for it, each photo's record entry (its file name, size and SHA-256) should describe exactly the bytes that went into the saved file. It should not depend on reading the photo back from disk after it has been saved. Reading the file back costs a second pass over every picture. It can also pick up something other than what was written. The record must still match the file on disk. That includes compressed or chunked transfers, and photos that had to take a different name because their first-choice name was taken meanwhile.

Today, `recorded_photo_of_file` builds a record entry by opening the saved file and running `digest_of` over it block by block. The download path saves each picture in `attempt_photo`, which writes into a temporary file through `PictureFile` and then moves it to the claimed name, so the digest comes from a separate read-back. I want the digest made while the bytes are written. `PictureFile` can take a `written` callback, so in `attempt_photo`, when `job.keeps_record`, I hook a running SHA-256 onto it. Only once the move reports `moved` do I turn that into the entry, under the name the file actually took. That name can differ from the first choice after a collision.

For the digest itself I add a small class to the photo digest module. It holds an EVP context and a byte count, and gives back a `RecordedPhoto` once. It remembers a library failure and returns nullopt rather than a wrong entry. I pull the init and the hex finishing out of `digest_of` so both paths share them and give identical text. The alternative, reading the file back after the move, is the very pass I am removing.

Unit tests feed the same bytes in uneven runs, including an empty one, and compare the result to what `recorded_photo_of_file` returns. In the album download tests I add a helper, `recorded_files`. It reads the album record, checks that it belongs to the same album, and confirms that every entry equals what the file on disk yields. The chunked and compressed test then pins down the five names, so the digest is made over the decoded bytes. The collision test pins down that the record names "00001-001.jpg" and not the file someone else left in place.